Asking a TCP transport to stop before it has been started should be honoured. The thread should then end without connecting to the server and without telling the connection anything, neither success nor closure. Today the only test covers stopping right after start, which is a race and checks only that no packet arrived. It does not pin down that a stop request already made is respected.

The current test starts the transport through the connection's StartTransport, calls StopTransport immediately, and checks that no recorded event mentions "packet". Whether the stop lands before or after the connect depends on timing. So the test cannot tell whether a stop request is kept or thrown away when the thread begins. I want a deterministic case. I will drive TCPTransport directly, point it at the fake server with SetHostPort, call Stop first, then Start and Join. Start should still return true, because the thread launches and simply finds the stop already requested. After Join, the recording connection must have no events at all, IsConnected must be false, and after server.Finish() the server must report no connection. That last check proves no connection ever reached the server. The FakeServer now takes 300 as a constructor argument, probably a bound on how long it waits, and no longer needs a Pause.

For this to pass, Start must not clear a pending stop flag, and the thread must check it before connecting and before any listener call. TCPTransport needs a look for that. Separately, MsnConnection::StartTransport now stores the transport before Start, because the thread's first listener call may already send through it.